If a named pipe sits where the settings file should be, the program hangs at start, waiting for someone to write into the pipe. A device in that place could also keep it reading forever. Start should take the defaults instead. A save should be refused and leave the pipe in place.

Load opens the path with O_RDONLY and hands the descriptor straight to ReadAll. For a FIFO with no writer, that open blocks until a writer appears, so the program stalls before its window shows. For a character device, ReadAll may never see an end. The fix starts with opening non-blocking, which makes the open of an unwritten pipe return at once. I add O_NOCTTY so that opening a terminal does not make it the controlling one. Then fstat the descriptor and only call ReadAll when S_ISREG holds.

Anything that is not a regular file goes down the existing !ok path, so it is marked Unreadable just like a file we can't read. That already makes a later write refuse rather than replace it. Checking before open with stat would race, so I check the descriptor itself. Since O_NONBLOCK is now on the descriptor, I should probably make sure ReadAll can cope with EAGAIN, even though a regular file should not return it. Tests should pin down two things. Reads from a pipe give defaults without hanging. A write then fails with "Unable to write to" plus the path, and lstat still reports a FIFO afterwards. An end-to-end test should cover the program starting and the refused-save box.